The main window's layout table is meant to be the one place that says how each control looks, but it doesn't hold everything. The torpedo room's three target buttons (Destructor, Crucero, Acorazado) get their 60 x 21 picture size later, in the start-up state code, not in the table. The two picture boxes that show the window's own surfaces are built by two near-identical inline lambdas. Shape styling treats fill and outline as unrelated settings. I want all of this declared in the table, with no repeated boilerplate, and every control looking exactly as it does now.

In the table, each row holds a creator function, an index, a parent, a `Diseño` and an `Aspecto`. `crear_controles` then runs `viste` on what each row builds. Most rows use `crea` or `crea_elemento`. The support area `P_pantallas` and the speaker's call-out `P_mensajero` are the exceptions. Each uses its own lambda that calls `crear` on the member with a surface member (`lienzo_pantallas_`, `lienzo_mensajero_`) and then runs `aplicarDiseño`. The two lambdas differ only in those two members. So a small template over the control member and the surface member, next to `crea_elemento`, covers both. A generic "any lambda" row stays possible, but this pair no longer needs one.

`estado_inicial` sets the icon size of the three target buttons in a separate loop. That is the one piece of those buttons' look that the table can't express. I'll add an icon-size field to `Aspecto`. Its default `QSize()` is invalid, so `viste` can test `isValid()` and leave every other button alone. I'll name one shared look for the three rows, the same way `Recuadro` and `Lectura` are shared, and then delete the loop from `estado_inicial`. The size is now set when the buttons are created, before `pon_cara_blanco` gives them their faces. I expect no visible difference, though I should check that nothing between creation and `estado_inicial` resets the icon size. While I'm in `viste`, the `BotonComando` cast moves outward so the fixed face and the icon size share one branch.

For shapes, `relleno` and `color_borde` are both optional today. `viste` turns on the fill, sets its colour, and sets the border colour separately. In practice a solid shape is given its outline together with its fill. So I'll make `color_borde` a plain `Color` defaulting to `Negro` and apply both through one `rellenar` call on `Figura`. I still need to confirm that `rellenar` exists with that signature, or add it. Two edge cases follow from this. First, any row that set a border colour without a fill would now have it ignored, so I need to search the table for that. Second, a filled row with no border colour now gets an explicit black outline. That keeps its look only if `Figura`'s own default border is black, which I need to verify. `S_aviso` sets both colours to red and is unaffected.

Separately, the screen painters and animations still hard-code 423 and 224 where they mean the screen's width and height. They should use `AnchoPantalla` and `AltoPantalla`, taking care over which call sites mean the last pixel (`- 1`) and which mean the full extent. That also means bringing `programa.h` and the screen-size header into the files that need them.

Nothing else in the table should move. The positions, captions, fonts and hidden flags of the two surface rows stay exactly as they are, including `.oculto = true` on the call-out. Besides the code changes, I'll add the missing blank lines before the section banners.

A test should create the window's controls and check the following. The three target buttons have an icon size of 60 x 21 before `estado_inicial` runs, and other buttons such as `B_Torpr` keep Qt's default. `S_aviso` is a filled shape with a red fill and a red border. `P_pantallas` and `P_mensajero` exist under the client area with their given geometry, the call-out starts hidden, and each is drawing the right surface.